Shared GUI helpers such as string lookup, message boxes, icons, command routing, the dialog runner and the property grid are scattered across the app, editing and properties folders. Feature code has to reach into unrelated modules for basic utilities, which muddles layering and dependencies. These helpers should live in one common place.

Right now this file pulls GuiStrings, GuiText, Icons and Messages from app/, DialogRunner from editing/, and PropertyGrid from properties/. None of these belong to the application shell or to a single feature; they are generic widgets and helpers used across editing, navigation, properties and the main window. Leaving them there makes editing code depend on app/ and properties/ for plumbing, which is probably why the layering feels tangled.

I am moving these headers (and CommandRouter, CommandTable, KeyFlags, RibbonLayout elsewhere) into a common/ directory. Truly app-specific pieces like MainWindow, AppSettings, SingleInstance and StartOptions stay in app/. Feature headers like EditingStrings, IdentDialog and MeasureRules stay where they are. This file only needs its include paths updated. Every other includer must change the same way, and the build files probably still need a check so the moved sources are compiled from their new location. A clean full build is the real test: any stale app/ or properties/ path will fail to compile.